The constructor, destructor and `run` helper of `PrivatePostgres` do not follow the project's formatting style. Several long calls are wrapped by hand: argument lists break partway through, continuation lines are aligned under an opening brace, and some lines run past the line length the rest of the code keeps to. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. Other work now touches nearby test support, and reviewers should see only real changes in diffs here, not style noise from the next formatter run.

The `PrivatePostgres` constructor picks a temporary folder template depending on whether the effective user is root. It then runs `initdb` with a fixed set of flags, builds an options string for the port and socket directory, and starts the server with `pg_ctl` and a 120-second wait. The destructor resumes the server and stops it in immediate mode. `run` wraps the tool in `runuser -u` when running as root and otherwise starts it directly. All of this works. What is wrong is only the layout. The lines were wrapped by hand in a style the formatter would not produce, and some of them are longer than the line length used elsewhere.

I want the layout to match what the project's formatter produces, not a fresh hand-wrapped version. If I hand-tune it, the next formatting pass over the test support code, which other current work is touching, will rewrite these lines again. That would mix pure reflow into a diff that ought to show behaviour. Letting the formatter's rules decide gives a stable result.

The changes are all in line structure. The ternary that initialises `m_folder` splits so the root branch and the `QDir::tempPath()` branch each get a line. Each long call to `run` breaks after the tool name, so the brace-initialised argument list starts on its own continuation line and packs the arguments greedily after that. The `options` declaration puts the `=` at the start of its continuation, with the `.arg(...)` call on the same line. The `runuser` start call breaks after the program name, so the `QStringList{...} + arguments` expression fits on one continuation line.

The main hazard in a pure reflow is changing an argument list by accident. I will check token by token that nothing is lost, reordered or duplicated. For `initdb` the order stays -D, data dir, -U, user, -A trust, -E UTF8, --no-locale, --no-sync. For `pg_ctl start` it stays -D, data, -o options, -l server.log, -w, -t 120, start. For `stop` it stays -D, data, -m immediate, -w, stop. The options format string and its `.arg` arguments must stay identical. The `runuser` prefix must still be followed by `program` and then the caller's arguments. The `std::ignore` assignment and the early returns when `initdb` fails or the server never started stay as they are.

Nothing else needs to change because of this file. No signatures, includes or semantics move. The surrounding test code gains a transfer fixture, a second server helper and silence handling in the engine, but none of that depends on these lines. I keep this reflow apart from that work so each stays readable on its own.

No new test is called for, since behaviour is unchanged. The check that matters is that the existing suites using the private Postgres server still build, still bring up a cluster, and still tear it down cleanly. That should hold both as root, through `runuser`, and as an ordinary user. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is the formatter's own.